The canvas widget holds the whole picture's state itself: the layers, the current layer, the undo history with its spare snapshots, and the background image that also fixes the sheet size. Flattening the picture, rendering its layers, resizing the sheet, drawing the paper and replacing the picture with a new one can therefore only be done through the widget. The picture should live in something the widget owns and shows but does not have to contain, so that it can be worked on and tested without a view. The canvas's behaviour must stay the same.

Today WTView keeps mLayers, mCurrLayer, mUndoLayers, mSpareUndoLayers and mBgImage as its own members. The sheet size is read from mBgImage, so "no sheet" means a null background. resizeSheet builds a new background with newBgWithSize and a reframed image for every layer and undo snapshot that does not already fit the new frame before it commits any of them. replaceLayersWith moves the old layers and history aside, installs the new layer, and puts everything back if setSheetSize refuses. getImageWithBG draws mBgImage, if withBG is set and the paper is not see-through, and then the layers into a fresh image. renderLayersInRect replays each enabled layer's undo snapshots over it. All of this is picture logic that only happens to sit in the widget.

My plan is a Picture class that WTView owns through mPicture. It takes the layers, the current layer, the history, the spare undo layers, the sheet size and the paper. The widget keeps what is really view state: mBgType for the preference and for the see-through alpha in drawRect, mCurrUndoLayer for the stroke in progress, tracking, held input and the line preview. The accessors layers(), currentLayer() and undoLayers() stay and forward to the picture, so callers and tests keep working. I add picture() for code that wants the whole thing. kMaxUndoLayers becomes an alias of Picture::kMaxUndoLayers, so the limit is defined in one place. isUndoLayerAlive becomes an inline forward. recycleOldestUndoLayer and takeSpareUndoLayer go into the picture, which now holds the spares. The paper colours and the rule and grid drawing move into a Background unit, and kSeeThrough in the drawing file is taken from there so the two cannot drift apart. makeBgWithSize, newBgWithSize and backgroundImage() leave the interface. Anything else that calls them needs a look.

I could have kept the layers in the widget and pulled out only the background. But resizing, flattening and the undo pruning all touch layers and history together, so a split that small would leave the atomic resize spread over two owners. Putting everything in Picture lets Picture::resize keep the all-or-nothing promise in one place.

There are edge cases to keep. replaceLayersWith used to depend on setSheetSize failing in order to roll back. I now check TiledImage::isValidSize up front and call refuseSheetSize, so an unacceptable layer leaves the picture alone. A setSheetSize failure after the picture has already been replaced needs thought, and is probably ruled out by that earlier check. clearLow falls back to 600 by 600 when the sheet is empty, which it now detects through isEmptyRect on sheetSize() instead of a null background. setImage copies pixels with setPixels and no longer draws through Graphics. setBgType now also has to tell the picture, or the paper goes stale. I am also adding a helper, stopStrokeForLackOfMemory, for when the history cannot supply a snapshot mid-stroke.

The header must now include Picture.h. The undo file, the resize file, the exchange file and the drawing file all switch to mPicture, and the constructor has to create the picture before anything reads sheetSize().

Tests should pin down four things. A refused resize leaves the sheet size, the layers and the history untouched. Replacing the layers with an invalid size returns false and keeps the old picture. getImageWithBG(false) leaves uncovered pixels transparent, and with see-through paper even getImageWithBG(true) leaves the paper out. The history never exceeds kMaxUndoLayers, with undone snapshots reused rather than freed.